When a stop is asked for while a poll is waiting on an open question, the session today holds the drain back until that poll returns. Meanwhile the engine's other runners keep starting devices for as long as the question stays open. A stop should take effect at once, even from inside a poll, so no further devices begin updating once the user has asked to stop.

Right now `Drain()` checks `m_bPolling`. If a poll is under way, it only sets `m_bDrainAfterPoll` and returns `DevicesInProgress()`, and `OnTimer` calls `m_session->Drain()` after `Poll()` comes back. A question asked inside a poll runs an event loop, so the stop is parked for as long as that question stays open. Other runners on the engine keep starting devices during that time. The fix is to call `m_session->Drain()` straight away in every case, drop the deferred flag from the header, and stop clearing and checking it in `Start` and `OnTimer`.

The end-of-session step must still not run from inside a poll. I keep the guard that skips `AfterStep()` when a load thread is joinable or `m_bPolling` is set. `OnTimer` already calls `AfterStep()` once `Poll()` returns, so that return finishes the session. The console driver moves its signal handling ahead of `Poll()` for a related reason: a poll can start the next wave. A test should open a question inside a poll, call `Drain()`, and check that no new devices start before the question is answered and that the session ends after the poll returns.